When a measurement scheme is stopped while the electronic calibrator's settling wait is running, the stop does not cut the wait short. The scheme has to sit out the whole settling time, and the measurement may still be started afterwards. A stop should end the wait promptly and no run should be started. The component should report that it is ready to finalize only once the wait has fully unwound.

Today, when the calibrator echoes parameter 73 with the state code the current wizard measurement expects, the component waits for that measurement's settling time while pumping the host's messages. After the wait it starts the run through the output command channel. A stop from the scheme arrives as a GetReadyFinalize call from inside that message pump. Probably nothing links that call to the wait, so the loop runs the full settle time and then issues the run anyway. One alternative is to check a flag only after the full settle time, but that still blocks the stop for up to the whole duration. Another is to answer "ready" straight away, but then finalize tears things down while the wait is still on the stack. So I want GetReadyFinalize to answer false while the wait is active and to record the stop request. The wait loop should see that request, exit early and skip starting the run. Once it has unwound, GetReadyFinalize should answer true.

For the test I need a way to put the component into a wizard measurement that is waiting for a state code with a settle time. I'll add that to the test access class, setting m_bECalSwitching, m_bMeasuring, the current measurement index, the state code and the settle time under CSafeLock. The test uses a 60000 ms settle time, so if the stop is not honoured it stalls for about a minute instead of passing quickly. A single-shot QTimer calls GetReadyFinalize from inside the wait. This only works if the wait pumps Qt events, which is probably true but needs checking. The test then sends the parameter 73 echo with the matching code and checks three things: the call during the wait returned false, a later call returns true, and outCmd received no commands.